The simulator's model keeps its own private copies of values and rules that belong elsewhere. These include the fallback port 47809 (kept twice), the loopback address, and the no-units engineering unit 95 (kept twice). The spellings for communication modes and restart kinds are hand-written. The rule for counting frames as requests, responses or errors is written once in the model and again in the engine event inbox. These copies can drift apart, so the statistics shown for frames that were dropped from the log could disagree with the live counts. Each value and rule should be defined once, in its owning type, with no change in behaviour.

In this file the model defines its own constants. `fallbackPort` is 47809 and `loopbackAddress` is 0x7F000001. A sibling file of the model repeats `fallbackPort`, and `SimulatorProject` separately defaults its port to 47809. Two small helpers, `modeName` and `restartKind`, turn the DeviceCommunicationControl mode and the ReinitializeDevice state into log text. `countFrame` decides which statistics field to bump. A received frame is a request. A sent frame is a response or a problem according to its kind, and otherwise it is not counted. The engine event inbox repeats that same decision for frames it leaves out of the log when too many are waiting. The comment there says they are "counted as the model counts it", but nothing enforces that.

I want each of these facts to live with the type that owns it. The port becomes a static `defaultPort` on `SimulatorProject`, used by its field default, by `example()`, and by every `value_or` in the model. The loopback address moves onto `bacnet::IPEndpoint`. The no-units value goes onto `SimulatedObject`, and the object-editing code and the example project refer to it there. For the mode and restart names I plan to call `bacnetName` on DeviceCommunicationControl and ReinitializeDevice. I still need to check that those exist or add them. I also need to confirm they produce exactly "enable", "disable", "disable-initiation", "warmstart" and "coldstart", because the log lines must not change.

The counting rule becomes a `count` member on `SimulatorStatistics`. It takes the outgoing flag and a callable that gives the kind of a sent frame, and it returns whether anything was counted. I prefer a callable to a plain kind argument because of the inbox. It only computes the kind by building a `FrameDescription` from the bytes, and that is wasted work for received frames. The lazy callable keeps the inbox from describing frames it does not need to, while the model simply passes the kind it already has. The return value lets `countFrame` keep its current behaviour of not calling `setStatistics` when nothing changed, such as for a notification. The statistics header then needs to include FrameDescription.

There are edge cases to preserve. A received frame must never ask for its kind. A sent frame of any other kind must leave all counts unchanged and return false. The old inbox code used two independent `if` checks, but a kind cannot be both response and problem, so the new shared logic behaves the same.

Tests should pin down a few things. The count should have one case per branch, including that the callable is not invoked for incoming frames. The listen endpoint text should show 127.0.0.1 with port 47809 when the port text is unparsable. The communication and restart log lines should keep their existing text.